Loading the dealings view, and likewise the listing enumeration, does more work per row than it needs to. Every bidder of every listing gets a row built on its own and then moved into the result list, and with many listings and bidders that extra move per row adds up on each load. Rows should go straight into the list they end up in. The rows produced must stay exactly the same: the same count, order and field values, including the computed day counts. The one-row helper used elsewhere must keep working as it does now.

Right now `TakeDealingRow` default-constructs a local `DealingRow`, fills in the manage number, product name, bidder index and the texts it moves out of the `CustomerRecord`, and works out `days` from `today`. Then it returns the row. In `LoadDealings` the loop over `bidders` hands that returned row to `load.rows.push_back`, so every row is built once and moved once more into the vector. `EnumerateListings` in the other file follows the same pattern with a local `FileRow` that it moves in at the end of each pass.

I'll have `TakeDealingRow` take the destination `DealingRow&` and fill it, and `LoadDealings` will pass it `load.rows.emplace_back()`. That relies on C++17's `emplace_back` returning a reference. The reference holds only while the vector doesn't grow, and nothing inside `TakeDealingRow` touches `load.rows`, so it's fine. `EnumerateListings` also holds its reference across `datas.Read`, which doesn't add rows either. Its old `push_back` ran on every pass, whether or not the read succeeded, so emplacing up front keeps even unreadable listings as rows with only `manage_no` set. `MakeDealingRow` keeps its by-value signature for its callers. It now declares the row itself, fills it through the helper and returns it.

A default-constructed row was the starting point before too, so any field the helper leaves alone keeps its default. The one new risk is that if the helper ever threw partway through, a half-filled row would stay in the vector. It probably doesn't throw today, but that's worth a check. A test should load a data directory with several listings and bidders and pin the row count, order, fields and `days`. It should also check that `MakeDealingRow` gives the same result as the matching loaded row.